The per-trait results of the MCIM models are spread across parallel member lists indexed by trait: QTL loci, QTL coefficients, F values, permutation maxima and critical F values. Each list has to be kept sized and in step by hand, and tests reach into several of them to check one trait. The per-trait data should instead live together as one record per trait, with read access by trait index. The tests for the multi-trait genotype-by-environment model still poke the old QTL list directly, so they need to use the per-trait records.

In these tests `OpenEnvModel` and `OpenEnvEpiModel` expose `MCIM::_qtl`, a vector of per-trait locus lists. The tests write to it directly. `EnvironmentSharesOfTheHeritabilityByHand` assigns one trait's QTL pair, and `PairShareWithoutAQtlAtTheSecondLocus` assigns an empty QTL set. `RunFindsTheQtlWithEffectsOfOppositeSigns` reads `_qtl[0][0]` after `Run`. The QTL loci now move into each trait's record under `loci.qtl`, so `_qtl` goes away and these tests no longer compile.

I open `_records` in both test structs. Where a test used to call `_qtl.assign(1, ...)`, I write the loci into each existing record instead. One difference matters here. `assign` both sized the list and filled it, while looping over `_records` only fills records that already exist. These fixtures probably already have one record per trait from construction or `ImportData`, but that needs a look. Other fixtures that set `_trait_num` by hand now also resize `_records`, which shows the records do not follow `_trait_num` automatically. If the records were empty here, `SizeHeritLists` and the heritability checks would run with no QTL and fail in a confusing way rather than loudly.

For reading, I use the public `Records()` and `Record(0)` accessors rather than `_records`. That way the run test checks the same interface that callers of the model use. The assertions stay the same: there is one trait, it has at least one QTL, and the first QTL's interval maps to chromosome 0 through `pop.MkChr`. The tests should still pin down the environment heritability shares and the pair share when there is no QTL at the second locus. The only change is where the QTL loci are stored.